In JSON mode, the process monitor's `pmon` documents list only the host processes of kx5 dies, plus a placeholder when a die has none. The processes of kx9 dies and the container processes named in the video window appear in the table but not in the documents. A kx5 die with only container processes gets a placeholder instead of its real rows.

I want each pass's document to hold one entry per table row, with the same values, including the container rows' encode and decode shares. Standard output should hold nothing but the documents. Scripts reading the JSON currently miss these processes.

Today `Kx5Rows` has a local `record` lambda. It builds four pairs (devId/dieId, procId, procName, memUtil), stores them in `task.mapEntryData`, and appends them as one `pmon` entry. When the runtime reports no processes in JSON mode, it records an "N/A" placeholder and returns 0 at once. That early return cuts off anything the function would do for the die afterwards, including the container processes from the shared-memory window. The kx9 path and the container path have no JSON recording that I can point to. They probably write only table text, so their rows never reach the document. I still need to check whether that text leaks onto standard output in JSON mode.

There is also a subtler problem with the shares. `CappedShare` is called inside the `row` lambda, and the comment I'm adding says each share taken weighs on the shares taken after it. In JSON mode the kx5 host processes never go through `row`, so no share is taken for them. If I recorded container shares as they stand, they would differ from the table's. So I'll split the share computation into a `codecCells` lambda that returns the encode and decode cells, "N/A" when eclk or dclk is 0. `row` will use it, and the JSON branch will call it for every host process just for its effect, before recording. That keeps the order and the values identical in both modes.

For the recording itself, I'll move the lambda out into a free function, `RecordProcess(task, pairs)`, that writes the pairs into the task record and appends the entry through `task.pDataFormat`. The kx9 rows and the container rows then use the same function with their own key sets instead of three lambdas. Container entries carry devId/dieId, procId, procName "N/A", memUtil "N/A", inContainer "YES", encUtil and decUtil. kx9 entries carry aicId, pkgId, devId, procId, procName, memUtil, inContainer, and "N/A" codec cells. The kx5 host entry keeps its four keys. The placeholder should only be recorded when the die has neither runtime processes nor container processes, so the early return has to go. I also need to confirm the kx9 and container table text is not written in JSON mode.

Several edge cases matter here. A die with no clocks should give "N/A" shares for container rows, not "0.00". A kx5 die with only a die_index and no runtime gets container rows and no placeholder. The kx9 function's identifiers come from die_index decoding (AIC 0, package 2, device 1 for 33554688 with pkg_id 2). A kx9 process with level 1 is in a container, "YES". Memory is formatted by `FormatByteSize`, so 4096 and 2048 bytes read "4.00KB" and "2.00KB".

The test will run `pmon --outputformat json` with `--loop 1,0` and `2,0` against a host with two kx5 dies (one with a process and clocks, one bare), a kx9 die with a host and a container process, and a window naming pids 77 and 78. It should check that every pass yields exactly seven entries in row order, each with exactly the expected member count and values. For names of runtime processes, the host's process table decides, so I only require they are present. Parsing the whole output with `PassDocuments` also shows standard output holds nothing else. Checking every pass for both loop settings shows the second pass behaves like the first, so share state carried between samples does not break the entries.

I'll add `<utility>` to both files for `std::pair` and `std::make_pair`, and update the test file's header comment to mention kx9 and container documents.